The test for saving a report onto a disk that fills up part way through sets an arbitrary file size limit of 64 KiB. That number says nothing about where in the PDF the space runs out. Depending on chart sizes and how the PDF writer buffers its output, the limit may land somewhere that never exercises the hard case. The hard case is a large image handed to the file in one write that the disk silently cuts short. The test should reliably run out of space in the middle of the largest chart image. It should still check that the user is told why, that the window stays open, and that the earlier report is kept.

Right now the test opens the report window, waits for it to be revealed, and sets the save dialog's next choice to the target path. It then clicks save under a `FileSizeLimit` of 64 * 1024 bytes. The trouble is that this fixed figure is unrelated to the layout of the PDF that actually gets written. It might cut through a small header, a text stream, or the middle of an image. The outcome hinges on chart sizes, which depend on the window and the rendering. So the test does not reliably pin down the short-write path I care about.

Here is that path. The PDF writer probably passes a large image stream to the file in a single write, bypassing the file's 16 KiB buffer. When the size limit truncates that write, the disk returns a short count without an error, and the writer then stops writing. The save code has to treat that as a failure as a whole. To hit it on purpose, I first write the same report where there is room. I capture the charts with `captureChartScreenshots`, compute the paper with `calculatePaperSizeAndContentRect`, and print a `ChartsPDFView` to a temporary roomy.pdf in the same directory. I read the file back, delete it, and locate the largest stream by scanning for "stream\n" and "endstream" pairs. I keep the pair with the greatest span, with the start taken just past the "stream\n" marker. The limit then goes at the midpoint of that span, cast to `rlim_t`.

Measuring a real write is sturdier than guessing a constant. It tracks whatever the renderer produces. It relies on the roomy write and the saved write being byte-identical up to that image, which seems reasonable since they come from the same charts and paper. The scanning helper belongs in an anonymous namespace, because it serves only this file's tests.

Edge cases: the scan returns what it has found so far when no further marker exists, and an empty PDF yields a zero-length range. So I assert that the largest stream is bigger than 16 KiB. That guarantees it goes out in one write. Otherwise the test would silently lose its point. The existing checks stay as they are: one sheet shown, window still open, earlier report intact.